When the MIF sector export fails on a row, the message gives its position in the query result ("第 N 行数据"), not the worksheet row the user has to fix. The notes on colour categories and on characters written as "?" name result rows in the same way. Radii are also unchecked: a radius box or radius column value of any size is accepted, while beam widths are checked with a wording of their own. Errors and notes should name the sheet row when reading a workbook, and radius and beam width should be bounded the same way as in the KML and fly-line layers.

Right now every row failure in the sector writer goes through RowPrefix(row), with row being the 1-based count of result rows. The query probably drops or reorders rows, for example rows without a usable position, so that number often does not match the worksheet. The category notes and writer.replacementNote() list result rows too. The KML sector layer and the drive-test writer are moving to a shared RowError that takes a 0-based result row, with a SheetRows object turning rows into sheet rows. I want the sector writer to do the same. I will swap RowPrefix for a [[noreturn]] Fail(row, what) that throws RowError(row - 1, "：" + what). The GenerateMifSector path that reads the workbook builds SheetRows(p.workbook, p.sheet) and runs Write inside sheetRows.run, so the error gets its sheet row. The overload that takes a RecordSet directly passes nullptr and keeps result rows.

The notes also need the translation. Write gets a SheetRows* and, when it is not null, passes a Categories::RowsText lambda into categories->notes("行", ...) and a row-text function into writer.replacementNote. This is the same pattern the KML layer uses in addNotes.

Then the bounds. RowHalfBeam has its own |beam| <= 65534 check and halfBeam repeats it for the box. I will use the shared BeamwidthInRange and BeamwidthRangeText from the common limits header. Radius has no check at all, so I will add RadiusInRange and RadiusRangeText for both the box and the per-row column. RowNumber already parses the opt-in column. I will give it a flag for beam width versus radius and have it reject out-of-range values with the matching text. That makes the sector's own RowHalfBeam unnecessary. The fly-line code gets the same radius check in RadiusFromBox.

For the box radius I plan to check it only where a row actually computes points, not up front. A row that is only a site point, with no azimuth, never uses the radius, and it would be wrong to fail it because of a bad box. So radius becomes a lambda that calls boxRadius(row) only when no per-row radius is given. In boxRadius, a stored radius_ of 0 together with a box that is not a number at all gets the "不是数字" message. Anything else out of range gets the range text. Once beam widths are bounded before use, I think the old clamp of a negative half width to zero steps is not needed, and steps can be h directly. I also want the distance to be 0 when steps is 0, so a sector with no arc points does not read the radius either.

Point failures now only say "无法计算方位角 … 上的点" with the latitude. I will add the distance, the site and the valid longitude and latitude ranges, since a too-large radius is a likely cause now that radii can be big.

Tests should cover these cases. An error in a workbook whose query skips rows must name the true sheet row. The result-row overload must keep result numbering. An out-of-range radius box must fail on the first circle, indoor or sector row but not on a row without an azimuth. Out-of-range radius and beam-width cells must fail with the shared range text, and a non-numeric radius box must still say "不是数字". The category and "?" notes must list sheet rows when reading a workbook.